Dragging an item inside the file tree shows only a cursor change. Nothing follows the pointer to show which file or folder is being carried, so a long drag, especially one that scrolls or auto-expands the tree, is hard to follow. Worse, the control keeps plain pointers to the pressed, dragged, edited and drop-target items. They are cleared only when an item goes through one removal path. When a folder is relisted, the tree is cleared or the control is destroyed mid-drag, they can be left dangling. A picture of the dragged item should follow the pointer for exactly as long as a drag lasts, and the drag state should stay correct however items disappear.

Today the tree's own mouse handlers run the drag. A press on a draggable item records it in pressed_. Once the pointer moves past the start-drag distance, dragItem_ is set and the scroll timer starts. While moving, the handlers mark the drop target and set a forbidden, copy or move cursor. Release calls FinishDrag, and so does Escape through keyPressEvent. Each of those two paths unsets the cursor itself, and FinishDrag then resets dragItem_, the drop target and the timer. Adding a drag picture would mean a third piece of state that every one of these exits has to tear down. I would rather have one place that ends a drag: a routine that hands back the dragged item and clears the cursor, the marked target, the timer and the picture together. FinishDrag starts by calling it. Escape calls it directly, since dropping nothing needs no more than that. Starting a drag gets its own routine as well, which builds the picture of the item from the point where it was grabbed. I also gather the press, move and release handling, ValidDropTarget and SetDropTarget out of this part of the control, next to the new drag code. Their declarations stay as they are.

The pointer bookkeeping is the deeper problem. RemoveItem nulls dragItem_, editing_ and pressed_ when it deletes that exact item, but that check is too narrow in two ways. Deleting a folder also deletes every item under it, and the check only matches the item itself. Other paths, such as clearing the tree or relisting a folder, probably never go through RemoveItem at all. dropTarget_ is never cleared there either, so SetDropTarget could later write to a deleted item. The reliable place to catch all of this is the model. I will listen for rowsAboutToBeRemoved and, for each tracked pointer, walk up its parents to see whether it lies inside the rows being removed. If the dragged item goes, the whole drag ends. A model reset clears everything. With that in place, the special cases in RemoveItem can go.

The destructor needs care. clear() in the destructor will raise the reset signal, and the handler would run on a control that is already being taken apart. So the destructor first cuts the model's connections to the control, then ends any drag that is still on, and only after that stops the watchers and clears the tree.

The edge cases I have to watch are these. The drop target can vanish while the dragged item survives; then only the highlight reference drops and the drag goes on. A removal can hit an ancestor of a tracked item rather than the item itself. The picture must not outlive the drag, so a public accessor that returns null outside a drag makes this checkable.

Tests should cover these cases. The picture exists exactly between the start of a drag and its end by release or Escape. Escape also restores the cursor and leaves no target marked. Removing the dragged item's parent during a drag ends the drag cleanly, and a later release moves nothing. Clearing the tree, or destroying the control, during a drag does not crash.